Two spots in the FLTK backend source do not match the project's usual formatting. One is the German "cannot open display" message, where two string literals sit on one line. The other is the one-line body of CreateFltkBackend. They should be reformatted to the standard layout so automated format checks pass and later diffs stay clean, with no change in behaviour.

This is a formatting-only cleanup. The error thrown in OpenDisplay, when the named display cannot be opened, builds its message from adjacent string literals. One literal ends in the escape \xF6 and the next begins with "ffnen.". They are kept separate on purpose: a hex escape runs on as long as it meets hex digits, so "\xF6ffnen" would be read as a single longer escape and the text would break. The split has to stay, so I only move "ffnen." onto its own continuation line. CreateFltkBackend keeps its single return of std::make_unique<TFltkBackend>() but gets an ordinary multi-line function body.

Nothing else in the file needs to change for this. The one thing a test, or a look at the built binary, should confirm is that the exception message is byte-for-byte the same: "lässt sich nicht öffnen." with the display name still in quotes.